The phone benchmark that opens the class's Find screen reports the peak memory growth of an opening, but that figure mixes two things. One is the memory the screen really allocates. The other is the pages of the embedded store's file that the query maps in, which happens on the first opening after launch. A real phone's store is a server, so that second part is misleading. Memory the process has freed is also reused, so only the first phone of a run shows cold figures. With three repetitions averaged together, those cold figures are hidden. I want the store-file share reported on its own, and I want the cold worst case visible in the aggregate output.

Today OpenFindScreenWithClassmates resets the peak and reads VmRSS before each tap. After the tap it reads VmHWM and keeps the largest difference across iterations as peak_growth_MB. The timing is paused around both reads. That number includes file-backed pages. When the query first touches the embedded store, its file gets mapped into resident memory and counted in the growth. A reader can't tell how much comes from the screen and how much comes from a store a real phone wouldn't hold locally. I can isolate that share by reading RssFile from /proc status, using the same statusKilobytes helper, before and after the tap. I'll keep the maximum difference the same way peakGrowth is kept and report it as a second counter, store_file_MB, still inside the paused region so timing is unaffected. I'm keeping it as a sub-figure of peak_growth_MB rather than subtracting it out. The two readings aren't strictly comparable: VmHWM is a high-water mark, while RssFile is a point sample after the tap. Reporting both is more honest than a derived difference that could go negative.

The second problem is the aggregates. measuredOnPhones sets ReportAggregatesOnly(true) with three repetitions. Freed memory stays with the process, so only the first phone shows cold growth, and the mean and median bury it. I'll add a custom "max" statistic through ComputeStatistics, returning the largest value via std::max_element. This needs <algorithm> and <vector> to be included, which I should check. The header comment also needs to explain both figures and what the "max" row is for.

A check should confirm that store_file_MB appears for every Arg, is no larger than the file's size, and is near zero on warm repetitions but not in the max row of the first run.